Some reports set their page length by the printer's paper: 37 lines in portrait on continuous fanfold paper, and 26 lines in landscape on any other paper or when no printer is installed. Today the session page length can only be set as 42 less a header-row count of 0 to 5. That gives 37 to 42 lines, so 26 cannot be set at all. These reports therefore keep their own page length apart from the program's. Each should make its page length the session's, so the writer and the program agree.

Right now the session's page length starts at 36. The only way to change it is SetLinesPerPage. It counts the header rows from 0 to 5 and sets the length to 42 less that count, for example 39 with 3 header rows and 38 with 4. A report that sets nothing keeps the last report's value. The paper-driven reports need 26 lines for landscape, and no header-row count reaches that. So they probably carry their own count instead, such as the pageLength and linesPerPage fields in their parameters, and that count drifts from LinesPerPage().

I'll add an exact setter that clamps to at least 1, so 0 and negative values become 1. I'll also add a small pure function that maps a paper code to lines and orientation. Paper code 39, US standard fanfold, gives 37 lines and portrait. Anything else, including no printer, gives 26 lines and landscape. The paper is an optional int, so "no printer" is an empty value rather than a magic code. A third function applies that page to the session. Keeping the mapping pure makes it easy to test without a printer.

The header comment on page length needs updating. The stock and feed-mix tests should set the length through the session and check that the writers leave it unchanged. The new test should cover fanfold, nullopt, nearby codes 38 and 40, and codes 0 and 9. It should also check that exact values such as 60, 0 and -5 are set as 60, 1 and 1, and it must reset afterwards.